When whatever reads standard output stops reading, the program is stuck inside a write that waits for the pipe to drain. It pumps window events while it waits, but only from inside that wait, so the stop and close paths still need checking. Once the wait gives up, the rest of the data is dropped without any count. The aim is that a stalled reader never hangs the program and never loses data silently. The window must keep answering and a close request must end the program promptly. Live intake should pause instead of discarding slides and resume in order once the reader takes data again. At quit, the program should report how many samples never reached the reader.

Today `write_stdout_slide` takes a `blocking` flag and hands each channel's bytes either to `write_full` or to `write_blocking`. `write_blocking` loops on `write`. On EAGAIN it waits in `select` for 15 ms, then calls `process_pending_events(0)`. It gives up with -1 if `run_mode` changed or the progress bar's Stop (`stop_pressed`) was pressed, and also on any hard error such as EPIPE. The tone writer takes the same path for its gathered standard-output block. So when a reader stops taking data, the program lives inside a nested event pump under a write call. Anything that needs the outer loop waits on it, and when the write gives up, the bytes not yet written are lost without a count.

The cause is that the write path owns the waiting. I want to separate the two. Standard output gets a bounded queue: a slide's copy is either queued whole or refused, and a writability watch drains the queue from the main loop. A put that cannot fit is not a failure. In the live loop, the slide that does not fit stays in the input FIFOs, intake is marked paused, and one stall is counted for that pause. Once the queue drains, intake resumes and the same slide moves on, so order is kept and nothing is copied twice. I could instead keep the blocking writer with better exit checks, but the reader can stall for as long as it likes, and the outer loop still has to run during that stall.

Callers that really must wait, like the tone writer's gather, get a waiting put. It returns queued or failed, and failure records the error and marks the queue failed. I drop the Stop check along with the blocking writer, so `core/progress.h` is no longer needed in the loop. The tone writer now counts frames from its byte count on success and ends standard output only on a real failure. Other results are neither counted nor end the output, so that path still needs a look. The comment on its `writing` flag changes to say a wait for standard output pumps events.

Edge cases need care. At the end of a stream, the look-ahead zeros left in the FIFOs are dropped once the real samples are through. If intake is paused at that moment, they have to stay until intake resumes, or the held-back slide would be thrown away. A reader that disappears gives EPIPE. A descriptor that is already closed must fail rather than wait. Whatever is still queued or refused has to be turned into a sample count for the message at quit. At shutdown, a bounded finish call drains what it can and reports the remainder instead of hanging.

The existing test of the blocking writer becomes a test of the queue. A full pipe with its reader gone must fail with EPIPE, leave the queue marked failed, and count all 1<<20 bytes as half that many samples undelivered. A closed descriptor must fail too. A child that drains the pipe must receive three times the queue's capacity through waiting puts, and the finish call with a 5000 timeout must return 0. A fixture reset of the queue keeps the tests independent.

A new test pins down the pause itself. It uses a 4096-byte pipe and one channel, and nobody reads until intake pauses. At that point exactly one stall is counted, a further `get_slip_data` moves nothing, the slide is still in the FIFO, and the stall count stays at one. The reader then takes a pipe's worth per round while the watch writes and new input is fed. Every sample must arrive in order, `frames_written` must equal the total, and nothing may be left undelivered.